Exporting a mastered file can quietly produce a wrong master. The export re-opens the loaded song and renders it, but it ignores whether each read actually succeeds. If the song's decoder runs short of the length its header announced, or the file is replaced, edited or truncated on disk while the render runs, the master gets silence or different audio in place of the song, and the export still reports success. The export should refuse in those cases, with a clear message, and leave no file at the destination. A master that claims to be the loaded song has to be that song, frame for frame.

Today exportMastered opens the loaded file with openByContent, takes its reader, and in the render loop calls reader->read for each block without looking at the result. That read zero-fills whatever it cannot supply, so a decoder that stops early just yields silence. The loop also never checks whether the file on disk is still the one that was loaded. Between the render and the rename into place, nothing confirms that the song read to the end was loadedFile as stamped in loadedStamp.

Loading is getting a whole-song reader, which reports whether a failed read really means missing audio (exactLength). Summarise now uses it to reject songs that run short, so export should open the song the same way. I'll call wholeSongReader on the opened result, falling back to an empty WholeSong when no reader opened so the existing "Couldn't decode" path still applies. In the loop, a read counts as good when it succeeds or when the song's length isn't exact, since some decoders return false harmlessly there. I'll also stat the file every block that reads from it and compare stampOf(loadedFile) with loadedStamp. A stat costs little next to the processing chain. On failure I set songFailed and break out of the loop.

After the writer finishes, a failed song commits nothing: the partial and staged files go away with the scope. I call checkLoadedFile first, because a changed file may already have been let go when playback resumed. If the song is still loaded, the message says it couldn't be read to the end ("damaged or incomplete"). Otherwise it is lostFileText. Even when the render succeeded, the file could change during tagging or resampling, so I run checkLoadedFile once more just before rename and return lostFileText if the song is gone. A song that changes after the last block would otherwise still be committed.

For tests I'm adding exportBlockObserver, a message-thread hook called with the frames rendered after each block and empty otherwise. A test can use it to overwrite or truncate the song partway through and then check two things: the export returns the lost-file or damaged message, and the destination does not exist. Together with the load tests for truncated FLAC, MP3, AIFF and WAV, this should pin down that no master is ever written from audio other than the loaded song's.